Function bodies across the model, sessions and test code put the opening brace on the same line as the signature. That clashes with the project's other brace convention and makes the files read inconsistently. Every function and constructor definition should have its opening brace on a line of its own, with behaviour left exactly as it is. The aim is a uniform look and diffs that stay free of style noise.

In this number-formatting file, floatingText, isBlank, isDigit, every GeneralNumberText overload, SignedNumberText and LeadingNumber all open their bodies at the end of the signature line. The same attached-brace habit shows up in the curve-file helpers, the readout functions, PlotWindow and the fake session window used in tests. Control-flow blocks such as if and switch keep their braces attached, and short one-line inline members like isotopeColumn also stay as they are. So the rule I'm applying covers only function and constructor definitions that span several lines: their brace moves to its own line. For constructors with an initializer list, the brace goes after the last initializer. A brace-on-own-line rule for function definitions in the formatter configuration would cover this, and I'd probably let the formatter apply it rather than edit by hand. Then the rule sticks for later edits. The config itself still needs a check.

Lambdas, like the one passed to std::visit in GeneralNumberText, stay inline. The change is whitespace only. No token moves except the brace, so the results of floatingText, the "NaN" handling and LeadingNumber's parsing are untouched. No new test is needed. The existing suites should build and pass unchanged, and that is the check. A whitespace-insensitive comparison should come out empty.